The qvx status test checks `--version` against a version constant that comes from a startup source header. The test should instead compare against the build-generated version, so that it matches exactly what the build stamps into the binary. Without that, the test may not catch a drifting or stale version.

The test `EveryCommandHasHelpAndTheVersionIsTheBuilds` runs `qvx --version`. It expects exit code 0 and output of the form "qvx (Vantrel) " plus `kVantrelVersion` plus a newline. `kVantrelVersion` comes from "startup/version.h". The version is now meant to come from a generated header, "vantrel_version.h", which provides `VANTREL_VERSION`. The test should take the expected string from the same place the binary does. Otherwise the test could go on passing against a stale constant. The startup header probably gets removed or reduced elsewhere, so its include has to go.

I replace the include and swap the constant. The string concatenation still works, assuming `VANTREL_VERSION` is a string literal macro, because the left operand is already a `std::string`. I need to check that the test target's include paths cover the generated header's output directory. The expected format stays the same: prefix, version, trailing newline.